On Linux without Chromium or Google Chrome, the app window never opens. The page address is only printed on standard output, so a desktop user has to copy it into a browser by hand. When a display is available, the page should open in the desktop's default browser, and the address should still be printed. The application should also be able to list every profile folder name the app window can use, for the Windows and the Linux browsers alike.

Today the header's top comment says that on Linux a browser starts in app mode when Chromium is installed and a display is there. Otherwise the address is only printed. The Linux browser names are probably written inline in the Linux code, while the Windows list is exposed as kWindowsBrowsers. I'll expose the Linux list the same way, as kLinuxBrowsers with four program names looked up on PATH. Then app_window_profile_names() can build every profile folder name from both tables through app_window_profile_name, and nothing has to repeat the names by hand. I'm keeping a second list out of the header so the two can't drift apart.

In the Linux file, the fallback calls xdg-open only when there is a display, and it prints the address in every case. The spawn helper becomes generic so xdg-open starts detached like the browser does. A reaper thread collects the child so no zombie is left behind. A test should check that the profile names include the entries derived from the Windows and Linux tables, and that "ventana" appears for msedge.exe.